The StatusNotifier tray test only ever runs against a fake watcher whose host sits beside trayer. It never meets a real desktop panel's tray. It also expects exactly a 30-pixel bottom strip, so any panel with a different height would break it. Users on Xfce and similar desktops get their tray from the panel's own StatusNotifier host and watcher. I want the same check, that the pop-up hangs from the work area's corner on the panel's side, to also run against xfce4-panel's real tray, so that a regression seen only with a real panel gets caught.

Today ThePopUpHangsFromTheWorkAreasCornerOnThePanelsSide is a plain TEST. It builds a FakeDBusService that claims the org.kde.StatusNotifierWatcher name and answers IsStatusNotifierHostRegistered with true. It records each RegisterStatusNotifierItem call, then starts trayer at the bottom edge. The click helper reads the item's service name from the recorded calls and calls Activate on it. The test then waits for the work area height to equal 770. That number ties it to trayer's strip on the 800-pixel Xvfb screen. Nothing here touches a real panel's watcher, which is the path most users actually have.

I want one test body that runs over two trays. The cleanest way is to make StatusNotifierTray a TestWithParam<bool> with a realPanel flag and instantiate it with false and true. The other option is a second copy of the test, but that would duplicate the whole corner and toggle check. With the flag, the fake watcher becomes optional: I hold it in a unique_ptr and only create it when realPanel is false. When it is true, it must not be created at all, because it would steal the watcher name from xfce4-panel. The XServer side grows a startPanel() that brings up xfce4-panel at the bottom with only its system tray. That needs a private home folder for its configuration and probably a settings daemon. It also needs the test's private session bus, so that part belongs in the support code and not here.

Finding the item has to work both ways. With the fake, the service name still comes from the recorded RegisterStatusNotifierItem calls. With the real panel I ask the watcher for its RegisteredStatusNotifierItems property through org.freedesktop.DBus.Properties Get. I unwrap the QDBusVariant into a string list and take the part of the first entry before any '/'. The entries may carry an object path after the service name, and Activate goes to the bus name at /StatusNotifierItem. I turn this into an item() lambda so click() calls it each time, and I add the QDBusVariant and memory includes.

Two timing and size issues need care. The panel's strip height is not trayer's, so instead of height == 770 I wait for the height to drop below 800, meaning something reserved a strip. The real watcher also registers the item asynchronously. So after the app starts I wait for item() to be non-empty before checking anything else, and that also proves the real host saw VoiceTray's icon. For the fake watcher this wait succeeds as soon as the registration call lands, so it does no harm there.

The assertions stay as they are: trayIconFrame() is null because the D-Bus tray cannot tell where the icon is, and the pop-up's corner matches the work area's right edge. Then come the click toggles and the "--show" check that the popup comes back to the same corner. Since both instances share the failure screenshot, its name gets the realPanel value appended, so the two runs keep separate artefacts. The header comment at the top of the file should mention xfce4-panel's tray next to the fake one.

A test of this should pin down, for both trays, that the item is registered and reachable by Activate. It should also check that the work area shrinks and that the pop-up's corner sits on the panel's side of it. If xfce4-panel is not installed, startPanel() returns false and the real-panel instance fails on its ASSERT_TRUE.